Progressive evaluation ensures ring-set sums for every position and only then walks all positions again in a second parallel pass to score them. By the time that second pass reaches a position, its sums have probably left the cache. Each row's positions should be scored right after their sums are computed, on the same thread, while the data is still cache-hot.

Today RingSums::EnsureAll shares the rows among threads, and each row runs EnsureRow over its slice of positions. EvaluateProgressiveAll then makes a separate ParallelFor over all of comparing_ in chunks of kPositionsPerChunk. That pass reads the cached sums back, updates runningEnergy_, runningDot_ and outcomes, sets goesOn_, and may commit caches. The second pass touches memory that was written long before, and it pays for a second thread fan-out.

I'll give EnsureAll a per-row callback, afterRow(first, end), taking index bounds into `positions`. It runs on the thread that ensured the row and only when the row has at least one position. This is simpler than returning per-row ranges and scheduling a second pass myself. Rows never share a window, so the callback's writes to goesOn_[i] and the per-position state don't race. goesOn_ only needs a resize, because every index is assigned in the callback. That holds only if the rows together cover all positions, which the lower_bound slicing over the first to last row guarantees. A test should check that the callback ranges are disjoint, cover all indices exactly once, and are skipped for empty rows. It should also check that the outcomes match the old two-pass results.